When several stations copy the same pass, the combiner groups frames from different copies that fall close in time and merges them. Today it decides whether two copies belong together only by counting characters where both are nearly certain and disagree. At low SNR, such as -12 dB, hardly any character reaches that certainty. As a result, copies of different frames that happen to be close in time get merged, and copies of one frame may not be grouped for the right reasons. I want grouping to weigh every character's evidence, so that no frame is built from copies of different frames and three noisy copies are clearly better than one.

Right now `matchFrom` puts a candidate into a group when `agreeWhereSure` passes against every frame already in it. That test counts field characters where both copies report `confidence >= sureEnoughToDiffer` (0.99) with different symbols, and it allows at most one such difference. This works when the copies are clean. At the SNRs where combining actually matters, almost nothing is that sure, so the count stays at zero and the test agrees with any frame inside the clock slack. Two distinct frames keyed close together will then be merged, and the result is garbage. The test only rejects on strong disagreement. It never asks for positive agreement, and it throws away all the soft information the decoder already produces.

I plan to replace it with a likelihood ratio. For each character both copies heard, I want to know how much likelier it is that they are one transmission heard twice than two independent transmissions. If the posteriors are p and q and the field prior is π, the chance both heard the same symbol relative to chance agreement is Σ p[s]·q[s]/π[s]. I sum the log of that over the characters to get `oneFrameEvidence`. The posteriors need to include the prior in the same way the decoder does, with logLikelihoods plus `tempering` times the prior, normalised through a max-shifted exp to avoid overflow. The reference π is the tempered prior, normalised by its total but without the max shift. That way a character the prior makes very likely contributes little evidence, and a rare symbol heard alike counts for a lot.

The threshold `sameFrameEvidence` of 3 nats means roughly 20 to 1 odds. The comment on the constant states the intent: two characters heard surely alike, or many heard doubtfully alike. I considered just lowering the confidence cutoff in the old test, but any hard cutoff fails the same way at some SNR, and it still never requires agreement. The log-ratio handles confident and doubtful characters on one scale. Because a disagreement gives a negative term, contradictions pull the score down without a separate rule.

There are some edge cases. A character with an empty `logLikelihoods` on either side is skipped rather than treated as evidence. When the prior of a symbol is zero, that term contributes nothing, which avoids dividing by zero. `alike` is clamped to 1e-12 before the log so that one impossible pair gives a large but finite penalty. Fields and characters are compared only up to the shorter of the two copies, as before. A consequence is that two frames with few overlapping characters now fail to reach the threshold and stay apart, where before they merged by default. That is the safer default. I compute the prior probabilities once per field, not per character.

`priors` now has to reach `matchFrom`. `combine` already holds it for `combineGroup`, so I pass it through that call and change `matchFrom`'s signature. The comment on `matchFrom` still describes agreeing with those already in, and that remains accurate.

The bench gets a `--combine` table that uses `scoreHeard` and `twoPercentPoint`, which are now exposed. Its goals are what a test should pin down. Three copies at -12 dB combined should reach at least 90% exact frames, compared against a single copy. No combined frame should come from copies of different frames. A unit test should also check that two confident, identical copies exceed the threshold, that one confident disagreement on a rare symbol keeps them apart, and that empty likelihoods are ignored.